Disk filter rules cannot be written inline as plain values. The filter-walk test needs a small factory helper that fills in the type, value and second value one field at a time before it can build a list of rules. Rules should be constructible directly from those three values, so that rule lists in tests and in callers read as data rather than as helper calls.

Right now the test defines a file-local `Rule(int type, value, second = "")` helper. It default-constructs an `SDiskFilterRule`, assigns `type`, `value` and `secondValue`, and returns it. The only reason it exists is that a rule cannot be brace-initialised in one step. With rules constructible directly from those three values, which is probably done through the rule type's definition elsewhere, the helper becomes dead weight. I drop it and write `ctx.diskFilters` as a list of brace-initialised rules in type, value, second-value order. That ordering has to match however `SDiskFilterRule` accepts the three values, so I still need to check its declaration rather than assume it. I could keep the helper for brevity, but it hides the construction that callers should be able to use directly, and it would drift from the type.

I pass an empty string for the second value explicitly on the path, pattern and unknown rules. That way nothing depends on default member initialisers behaving the same way the helper's default argument did. The odd entry with type 99 still needs to compile, so the type slot must keep accepting a plain int and not a stricter enum. The test's assertions stay the same. The walk stops at the first matching rule, and the base matchers filter nothing. Any other place that builds rules through similar helpers probably deserves a look too.